The command-line tool's live measurement only prints readings to the console. Anyone who wants the data in a spreadsheet has to copy it out of the terminal, for both USB meters and bus meters. The tool also cannot import the records stored on the meter, and it cannot run the service operations the desktop window offers. Live runs should be able to record their readings to a CSV file. If that file cannot be written, the run should fail. Import and the service commands should be reachable from the same tool, so scripted and headless use can do what the window does.

Today `UsbLive` and `BusLive` each loop `c.options.count` passes. On a good reading they print a formatted line, otherwise `FormatNoReadingLine`. After each pass they ask `LiveRunWatch` whether to continue, and they return whatever `LiveStatus` decides. Nothing is kept beyond stdout. `RunMeterCommand` switches over the commands it knows and falls through to `kExitUsage`, so import and the service operations have no path at all. `SendFailure` and `OpenBus` sit inside this file's anonymous namespace, which means other CLI sources cannot reuse the "why didn't the request go out" and "open the bus or explain why not" logic.

I'll add one small CSV log object that both live paths share rather than duplicating file handling. It gets opened before the first pass with the resolved model, so the header or units can match the printed readings. If opening fails, I return `kExitFailed` immediately, before the first pass. A row is added only when a reading actually arrived: `values.powerOk` for USB, and an engaged optional for bus. No-reading passes stay console-only. The bus read gives only power, so energy and energy time go in as zero. That keeps one row format across both paths; the alternative is two formats. After the loop I still call `LiveStatus` so its diagnostics print. But if the log reports it is not OK, probably because a write failed mid-run, the exit becomes `kExitFailed`, since a silently truncated file is worse than a visible failure.

For the new commands, `Command::Import` goes to a stored-record import routine, and a `default` case hands everything else to a service-command dispatcher. Those live in other CLI sources, which is why the two new includes appear. They need `SendFailure` and `OpenBus`, so I close the anonymous namespace before those two and reopen it afterwards. They then need declarations somewhere the other files include, probably the service-commands header; that still needs a look. One side effect is that the `default` takes away the compiler's warning for unhandled enum values, and the trailing `kExitUsage` return is no longer reached for any value that reaches the switch. So the dispatcher itself has to reject commands it doesn't own with a usage error.

Tests should pin down several things. An unopenable CSV path returns `kExitFailed` without running any pass. Passes with no reading produce no rows. A write failure turns an otherwise successful live run into `kExitFailed`. Bus rows carry zero energy. USB rows carry `EnergySeconds()`. Import and an unlisted service command each reach their handler rather than returning a usage error.